Pictures loaded in this imaging setup view are picked by file extension: a JPEG saved under another extension, or a non-JPEG named ".jpg", fails to load or loads wrongly. Pictures should load by their actual content, whatever the name, and stay within the project's usual decoding limits.

Today readPicture lowercases the file suffix and sends "jpg" or "jpeg" to imaging::loadJpeg, and everything else to a plain QImageReader::read(). So the decoder is chosen by name, not by content. A misnamed file goes down the wrong path, and the QImageReader branch applies none of the size or allocation limits that decoding elsewhere probably enforces. Instead of adding content sniffing here, or setting QImageReader's auto-detection and allocation limit by hand, I route the call through DecodeScaledImage from common/imaging/ThumbDecoder.h. I pass an empty target size, which should mean full size, and nullptr for the optional out parameter. That keeps one decoding path and one set of limits. I still need to check that the empty size really means "no scaling" in that helper.

A test should cover a JPEG renamed to .png and a PNG renamed to .jpg, and both should load. It should also check that an oversized image is refused and gives a null QImage rather than a huge allocation. If the QFileInfo and QImageReader includes end up unused, they can go.